The home page's Dutch wording is spread across the code. Button and label captions live next to layout values in the page's look definitions. Other phrases, such as the error prefix, the "wordt gecontroleerd…" note, the progress line and the column and row words, are hard-coded in the page state. The Win32 window and the Qt page both read captions from the look. Anyone checking or changing the wording has to search several places, and the two front ends could drift apart. All user-facing home page text should live in one place that both front ends and the page state share, with the wording unchanged.

At the moment the Win32 `HomeWindow::_handle` builds its controls from `Look::chooseLabel`, `Look::chooseButton`, `Look::folderLink`, `Look::chosenLabel` and `Look::makeButton`. `Look` is an alias for `HomePageLook`. The Qt `MyHomePage::_build` pulls the same captions, plus descriptions and accessible names, from that look. The page state keeps its own local constants for the verdict separator and the checking note. It also writes literals inline: "File: '", "kolom"/"kolommen", "rij"/"rijen", "Bezig: ", " van ". So the wording has no single home, and the look mixes layout with language.

I plan to add a separate `HomePageTexts` header. Each consumer gets a `Texts` alias beside `Look`, and every reference to a wording constant moves to it. Layout values such as colours, padding and panel heights stay on `Look`. I could instead collect the state's literals into the look. But that widens a struct that is meant for appearance, and the split makes the look purely visual. In this window file only the five caption references change. Each keeps its `WideText::fromUtf8` or `buttonText` wrapping, so whatever `buttonText` does to a caption still applies. The new constants must match the current strings exactly, including the em dash and ellipsis escapes. `chosenFilePrefix` must keep the opening quote, because `fileText` still appends the closing `'`. `adviceSeparator` must still be "; " so `verdictText` still cuts the advice at the same place.

The text members also have to be removed from `HomePageLook`. Any other user of them probably needs to be found and switched over. A test should pin the rendered strings so nothing drifts: a checking line, a column-mismatch verdict, a normal verdict with Dutch thousands separators, and the progress text. The captions should match what the window and page showed before.